Checking a design case with non-default options is slower than it should be. Every leg bend formats its radius, factor and stress as text at once, even when the message line is never read. The check also builds, copies and rescans its line lists. The wanted outcome is that the message lines come out the same, with the bend line still reading "脚1の曲げ部: r=1.2mm q=1.309 σ=1302N/mm²" in the worked example, but without the wasted work.

Today ChecksOf copies the working-temperature lines into its result. It also takes a separate vector back from LegLines and inserts it. When no static limit is published, it erases kStressOverError from base.lines in a pass of its own. The loop after that copies every remaining line and compares each one against kCalculationSuccess by constructing or comparing ComposedText values. LegLines formats three numbers per bend through FormatShort and FormatGeneral the moment it runs, whether or not anyone ever reads the line.

My plan has four parts. First, ChecksOf reserves its lines up front and moves the heat lines across instead of copying them. Second, it has the leg lines appended straight into its own vector, so LegLines becomes AppendLegLines in both the header and the source. Third, the stress-over filter goes into the single loop, which moves lines rather than copying them and tests with IsText. Fourth, the bend figures become lazy ComposedText::Number parts, formatted only when Japanese or verbatim is called.

IsText compares by pointer and falls back to strcmp. It must reject texts that carry arguments, so a patterned line never matches a bare catalogue text. The order of lines in the result stays the same, with the no-limit line still placed before the base lines.

One thing changes the output. The radius and stress were printed with FormatShort and will now be written as FormatGeneral with 4 digits. The worked-example test should pin the bend line text exactly. A ComposedText test should check that number arguments fill in the general format, for example q=1.309 σ=1302. Any other caller of verbatim() that kept the returned reference still needs a look, because it now returns by value.